When importing an old project onto a path where a file already exists, the app asks whether to replace that file. Pressing Enter in that Yes/No/Cancel box answers with whatever button the message box picks as its default, which can be Yes. One hasty keystroke can then overwrite the existing file. Enter should keep the file. More generally, a question whose quick answer would lose work should be able to name the button Enter presses. Prompters that show no buttons should go on answering as they do today.

Right now QtPrompter::Question sets up the standard buttons from QuestionButtons, builds a QMessageBox, runs exec, and maps the button clicked to an Answer. It never calls setDefaultButton, so Qt chooses its own default, which is probably the first accepting button. The Prompter interface has only Message and Question. The replace check in CMainFrame::ImportOld therefore has no way to ask for a safe default.

I'll add a virtual QuestionWithDefault to Prompter. Its base implementation drops defaultAnswer and calls Question, so prompters with no buttons, and any other implementations, keep behaving exactly as they do now. In QtPrompter, both Question and the new method will call one private Ask that takes a std::optional<Answer>. That keeps a single place that builds the box. I'd rather do this than add a default parameter to Question, because a default argument on a virtual function is bound statically and would touch every override. Ask needs a small ButtonOf helper to map an Answer to a StandardButton. It should set the default only when that button is one of the buttons in the box, for example No is not in an Ok/Cancel box. With no default given, Qt's own choice stays in place.

ImportOld will ask the replace question with Answer::No as the default. The existing import test should also check that the recorded prompt carries defaultAnswer == No. That means the recording prompter has to capture that field, which still needs a look.